The AVX-512 widened first-pass butterfly takes its operands and twiddles only as 16-float registers. Each of those has to be split into two 8-double halves, and the results joined back, even when the values come straight from memory or go straight to it. I want the butterfly to load its halves from memory and store them there directly, at any alignment, with results bit for bit unchanged.

Today DoubleLanes<8> has only widen and narrow to convert between floats and doubles. widen converts the two 256-bit halves of a 16-float register to two vectors of 8 doubles. narrow converts back with _mm512_cvtpd_ps and _mm512_insertf32x8. So an operand read from memory is first loaded whole, then split. An output is first joined, then stored. Those moves between halves do no work. I add widenFrom for float pointers, which does two unaligned 256-bit loads each widened with _mm512_cvtps_pd. I add a double-pointer overload that loads twiddles already widened, as two _mm512_loadu_pd. I add narrowTo, which narrows each half and stores it with _mm256_storeu_ps. Every load and store is unaligned because callers index rows at arbitrary offsets.

Only moves change, so the conversions and roundings stay the same per lane. The arithmetic cannot move to single, because every output combines double intermediates. The lane-trait comment in the other header needs the new names, and the butterfly and the chunk code call these. Tests should compare results against the double model on inputs where single and double rounding differ, across sizes and alignments.